The skip-picture encoder tests decode H.264 with the real ffmpeg and recognise skip pictures through logic that lives only inside that one test file. A new whole-recording test, checking that a still screen keeps the capture's pace with key frames and skip pictures that decode to the picture before them, needs exactly the same two checks. Copying them would let the two drift apart. The decode-to-per-picture-checksums step and the skip-picture test should be shared test support that both suites use. The encoder tests must keep checking exactly what they check today.

Right now the encoder test file carries its own `DecodeResult` struct and `DecodeWithFfmpeg`. That function writes the stream into the temp folder and runs `ffmpeg` through `platform::process::Run` with a 60-second limit, `-xerror` and framemd5 output. It keeps the exit code (or -1 if the process never started) and the warning text. It then reads the md5 file, skipping empty lines and `#` lines, and keeps whatever follows the last comma or space. The file also has its own `IsSkipPicture`. It asks for a single NAL of type 1 and reads `nal_ref_idc` from `Data()[4] & 0x60`, which only works if the sample starts with a four-byte start code.

The recording simulation test is the one that needs these pieces. It reads its pictures out of a transport stream checked by the TS checker and gets raw payload bytes, not `MemH264Sample`s. It also lives in another suite, so the helpers here are out of reach. I see two options. I could make this file's functions visible to that suite, or I could move them into `tests/support`. The second option fits how `annexb.h`, `child_process.h` and the rest are already arranged, so that is the one I take.

For skip detection, `annexb.h` already walks NAL headers in `NalUnits`. I'll add the reference indicator to `NalUnit`, taken from the header byte as `(byte >> 5) & 3`, and define the skip test on top of it: exactly one unit, a non-IDR slice, and `refIdc` equal to 0. This reads the header wherever the start code actually ends, so a three-byte start code no longer matters, and the magic offset 4 goes away. The definition depends on the recorder's encoder never making B pictures, because a non-reference B slice would look the same. The helper's comment should say so. This file's `IsSkipPicture(const MemH264Sample&)` then becomes a thin wrapper that passes `Data()` and `Size()`.

For decoding, the ffmpeg call and the md5 parsing move into a shared helper that takes an input path and a checksum path. It returns a result with the same fields the tests read: `exitCode`, `messages` and `md5s`. This file's `DecodeWithFfmpeg` still writes the stream file into the folder, because it is given bytes, and then hands off. The call sites only change their declared type, so both TEST bodies keep their assertions: exit code 0, no messages, one md5 per picture. After the move, `<chrono>`, `<sstream>` and the direct include of `platform/process/process.h` are no longer needed here. I still need to check that the shared helper keeps exactly the same flags (`-xerror`, `-fps_mode passthrough`, warning level) and the same parsing. Otherwise the expectation of an empty message string could start failing for reasons that have nothing to do with the encoder.

The edge cases carry over. If ffmpeg is missing or never starts, the exit code has to stay -1 so the `EXPECT_EQ(..., 0)` failure still makes sense. If the md5 file is missing, the result must be an empty list and not a crash, so the size assertion is what reports the failure. The new skip check also has to reject an IDR picture, a picture with SPS/PPS in front, and a referenced P slice.

No new test is needed here. The existing parameterised skip-picture test and the repeating-recording test are what show the move kept behaviour the same: the skip count above 30, per-picture md5 equality, and the picture count. The new still-screen simulation test will cover the shared helpers from the other side, using them on payloads taken out of the transport stream.